In the downloads window, each row for a page's blocked files is tied to its position in the download manager's list of blocked entries. If that list ever shrinks or reorders, a row can refresh with another page's file names. "Download anyway" can then act on the wrong page, and a lookup can run past the end of the list. Each blocked row should stay bound to its own entry for its whole life. The row should disappear cleanly when that entry is finished or gone, and the button should act only on the files the row shows.

Right now `frmDownloads` walks `m_downloads->blocked()` by position and calls `addBlockedRow(i)` for every entry not yet `done`. That position is the only thing the row remembers. The `refresh` lambda reads `m_downloads->blocked().at(index)`. The `blockedChanged` handler compares the emitted int with `index`. The "anyway" button passes `index` to `downloadAnyway`. All three depend on the list keeping its order and size for as long as the row exists. If the manager drops or rearranges entries, each of them quietly points at a neighbour, or past the end where `at()` fails.

I'm keying rows by a stable `quint64` id per blocked entry instead of by position. `Downloads` has to hand out that id and look entries up by it, so I'll rely on a lookup like `findBlocked(id)` that returns a pointer, or null when nothing matches. Keeping the index and having the manager patch rows after every removal would work, but it leaves every listener holding a position that can go stale. An id that is never reused removes the whole class of problems. The constructor loop becomes a range-for over the entries that passes `entry.id`. The `blockedAdded` and `blockedChanged` signals and `downloadAnyway` must carry the id too, and the `addBlockedRow` declaration in the header changes to match. Those other changes still need a look to confirm their types line up with `quint64`.

A missing entry now counts the same as a `done` one: `refresh` deletes the row instead of dereferencing anything. The click handler keeps its current behaviour. If `downloadAnyway` fails, it still shows "Non riuscito: la pagina non è più aperta" and disables the button. The snapshot of how many names were listed when the button was pressed (`pressedOn` from `listed`) stays as it is. That snapshot guards against new names arriving between press and release, which is a separate concern from which entry the row belongs to. Names are still passed through `DownloadName::safe` before display.

A test should create two blocked entries, remove or finish the first, then change the second. It should check that the second row shows the second entry's names and that its button acts on that entry. A second test should check that a change signal for an id that no longer resolves makes the row go away without a crash. A third should check that signals carrying other ids leave a row untouched.